The header offers two ways to resolve XML entity and character references: one appends to an output string, the other rewrites a string's tail in place. The appending form is only a thin wrapper around the in-place one. Remove it so a single entry point remains, and document that entry point on its own terms.

Right now `resolve_references` records `out.size()`, appends the text, and hands off to `resolve_references_in_place`. Its only extra promise is that `out` is restored on a bad reference. The in-place version already keeps that promise by cutting `s` back to `from`. So the wrapper adds no behaviour. It just gives callers a second name and splits the doc comment, and the in-place comment currently reads as "the same for…" something that is about to disappear. I'm deleting the wrapper from both the header and the implementation. The in-place comment gets rewritten to stand alone: it lists the five predefined entities and decimal or hexadecimal character references, says the tail is rewritten in place, and says that on failure it returns false with `err` (Kind::Xml) set and `s` truncated to `from`.

Every caller of `resolve_references` still needs a look. Each one should switch to appending first and then calling the in-place function with the prior size, which is exactly what the wrapper did. Tests should cover three things: a valid reference in the tail is resolved, text before `from` is untouched, and a malformed reference leaves `s` at exactly `from` with `err` populated.